The configurator window still has its own file handling, separate from what the settings startup code and the command-line tool use. Loading a configuration file reads the whole file even though only the leading record matters. Saving does its own read-patch-write to keep trailing bytes. The window should read and write configuration files the same way as the rest of the program, with non-ASCII paths and system error text shown correctly in messages. The current variant should be the one last switched to, not guessed from menu check marks. Programming with the relay-2 failure signal should not rewrite the whole form.

Today `Odczyt` calls the local `readFile(openFileName_)` from storage.h, which returns the whole file, and `Zapis` reads the existing file, passes it through `files::overwriteRecord` and hands the result to `replaceFile`. Both take `QString` paths and catch a `FileError` whose path and reason are already `QString`s. The startup settings code and the command-line tool are moving to a shared `files::ReadFile` / `files::ReplaceFile` with `files::FileError`. If the window keeps storage.h, it becomes the last caller of a second implementation of the same job.

So I switch to files/disk.h. On load I ask for `files::kRecordSize` bytes, because only the record counts however long the file is. On save I pass the record to `files::ReplaceFile`, which already keeps whatever follows it, so the read-and-merge step in `Zapis` goes away. The shared API works on `std::string` paths, so I add `localPath`, which uses `QFile::encodeName`. `fileError` then uses `QFile::decodeName` for the path and `QString::fromLocal8Bit` for the reason, because that is probably system error text in the local encoding. Converting both with `fromUtf8` would garble non-UTF-8 names. The "brak pliku" error for a missing file with `reportMissing` set is now thrown as a `files::FileError` built from the local path. I could have wrapped the new API in a QString-based shim to keep storage.h's shape, but that would only add a third layer. The startup code converts at the call site in the same way.

`variant()` currently works the variant out from the checked state of the "GSMGPRS1" and "GPRSN1" actions and falls back to Trx1. That means a missing action, or any variant besides those two, reads as Trx1. Meanwhile `switchVariant` is where the variant is actually chosen. I make `switchVariant` store `variant_` and have `variant()` return it. The header needs the member and an accessor, and `variant_` needs an initial value that agrees with the action checked when the window starts. `TForm1` calls `configurator_->variant()` for the simulator path, so it has to stay public.

In `Programuj`, the relay-2 rule currently reads the config, sets "RadioButton7" in the copy, and calls `write(config)`. That pushes every field back into the form just to flip one button, and any field that does not round-trip exactly gets reformatted behind the user's back. I check "CheckBox28" in the window first, set "RadioButton7" on the control itself, and then call `read()` once. The window shows the open relay and the message is built from what the window holds, with no second write. Both controls come from `binding_.control`, so those names must stay bound.

Other places need a look. Any remaining storage.h users, the header's include of it, and whether `files::overwriteRecord` still has a caller once `Zapis` stops using it.

Tests should check that:
- loading a file longer than the record gives exactly the record;
- saving over a longer file leaves the bytes past the record unchanged;
- a missing file with `reportMissing` shows the "cannot load" text with the path and "brak pliku";
- a path with non-ASCII characters round-trips and appears correctly in an error;
- `variant()` returns whatever `switchVariant` last set;
- with CheckBox28 checked, programming sends the relay open and leaves RadioButton7 checked in the window, while other fields are untouched.